Setting the application's window icon at startup costs more than it should. The icon is an embedded PNG, yet loading it makes Qt probe every image-format plugin it has before it settles on PNG. The icon should be read directly as PNG, so startup does no needless plugin loading. If decoding fails, the window icon should simply be left unset.

Today the DesktopBackend constructor looks up the "KELVOICON" resource and hands its bytes to QPixmap::loadFromData with a "PNG" format hint, then sets the result as the window icon. Even with that hint, the pixmap loader goes through a QImageReader that may still auto-detect the format. Auto-detection can load every image plugin just to ask whether it recognises the data. The icon is always PNG, so that probing is wasted work at startup.

I will wrap the resource in a QByteArray with fromRawData, which avoids copying it. A QBuffer reads from that array, and a QImageReader is constructed with the "png" format and setAutoDetectImageFormat(false). That way the reader uses only the PNG handler. Because the old code set the icon even from an empty pixmap, I will now check image.isNull() and skip setWindowIcon when decoding fails. The array must outlive the buffer and the reader, and within this scope it does. The size cast changes to qsizetype to fit fromRawData. A test should check that a valid embedded PNG still produces a non-null window icon, and that corrupt data leaves the icon unset.